Two test files each carry their own identical preprocessor block that detects an AddressSanitizer build and defines SanitizedBuild. The copies can drift apart. Tests need one shared definition of whether the build is sanitized, so every test agrees and later fixes happen in one place.

Right now the level-switch leak test and the game replay test both detect AddressSanitizer the same way. When __has_feature exists and reports address_sanitizer, they define QEL_TEST_SANITIZED. They then set the constexpr bool SanitizedBuild to true if that macro or GCC's __SANITIZE_ADDRESS__ is defined. The replay test uses the flag next to SanitizedReplayFrames, and the leak test sits beside ResidentMiB, which reads /proc/self/status. Both probably scale down or skip work under ASan. Two copies of this detection will drift apart, for example if someone later adds another sanitizer in only one of them.

I am moving the block into a shared SanitizedBuild.h header and including it from both files, keeping the same logic and the same SanitizedBuild name so no call sites change. The header needs an include guard, because it defines a macro and a constexpr variable. A constexpr at namespace scope has internal linkage, so including it from several translation units is fine. Any other test that carries the same block still needs a look. Behaviour should stay as it is today, so the existing tests, built with and without ASan, are enough to confirm the move.